The report window's raw-data recount and per-well export menu entries only show "not available in this version" messages. Users need to recount events from the stored raw files with new settings, start and stop that run from the window, and have automatic reports do the same step.

Today the mnrecalculate and mncircadian handlers just show messages saying the raw data analysis and the per-well export are not available in this version. The counting and reanalysis work probably belongs in the reports code, so the window only needs to drive it. In the window I plan RUN and STOP handlers, cmd_runframe_Click and cmd_stopframe_Click, and an m_raw_run_abort value that STOP sets to -1. The run polls that value rather than being killed, so it can stop cleanly. A public RawRunGoing(), backed by m_raw_running, lets callers see a run is going. AutoReanalysis keeps the automatic report's raw-export step out of the Generate path.

The edge case is closing the window mid-run. My plan is to record the request in m_close_after_run and finish the close once the run ends, rather than tearing down under it. The window test's expectations for the old messages have to go. Tests should pin down three things: Replace stores identical counts with one worker or several, a repeated run changes nothing, and STOP ends a run early.